The hostile-package attack test looks at the phone only once, after every package in a scenario has gone through the whole install. Whatever the unpack leaves in the install area, such as set-ID files, links pointing out of the area, or device nodes, goes unchecked if a later step cleans it up. Such entries can stay on the card until the next install. I want the test to inspect the area right after each package is unpacked, to the same standard as an installed folder. The link_then_dir_same_name expectation should also match what GNU tar actually does.

Today attacks() calls install() for each package in turn, keeps the last step number, and then calls violations() once with areaMustBeEmpty set. violations() compares the phone root against the earlier snapshot and runs unsafeEntries() over each installed top folder. It never looks at what sits in phone.area between unpack and cleanup. A hostile tarball can drop a set-ID file or an outward link there, and the test passes because clearInstallTmp() later sweeps it away, or because the next package's run hides it.

To see that intermediate state, the test has to stop between exPKGInstallTmp() and the remaining steps. The shared helper therefore needs splitting. The part from getPKGPathFromInstallTmpPath() onward becomes stepsAfterUnpack(), and installSteps() keeps the first three checks plus the unpack and then calls it. In attacks() I run checkPKGFile, checkInstallTmpPath and checkInstallDB myself and QVERIFY them, because every row expects either 0 or 5, so a failure there is a broken fixture. Then I unpack, collect violations(phone, before, false), and finish with stepsAfterUnpack(). Emptiness can't be required mid-way because the area legitimately holds the unpack. After the loop, one call with true keeps the old final check. I gather everything into one list so a single message reports all problems.

In violations() I add a pass over the entries directly in phone.area. Anything that is a symlink, or is neither a folder nor a regular file, is reported as an unsafe entry in the install area. Folders go through unsafeEntries(), with their findings prefixed "install area: " so they can be told apart from installed-folder findings. I check isSymLink before isDir, because QFileInfo follows links and would otherwise take a link to a folder for a real folder.

Inside unsafeEntries(), a symlink's target is currently resolved with QFileInfo(path).canonicalFilePath(). I'd rather call realpath() on the same encoded bytes that lstat saw, then decode the result and free it. That keeps the check on exactly the name the file system holds and away from any QFileInfo caching or name conversion. A null result still counts as not resolving inside, so loops and dangling links are still caught.

The link_then_dir_same_name row expected "bare", but GNU tar replaces the link with a real folder even with --absolute-names, so the expected outcome becomes "none" with step 5. I'll note that in a comment. The test should fail on any entry the unpack leaves behind that unsafeEntries() would flag in an installed folder, should keep the final empty-area and snapshot checks, and should keep the area's own lstat check afterwards. The shellrunner.h include probably supports helpers used elsewhere in this file, and that still needs a look.